The UGL order export does not order the filler (article OL-800.900) by the kilogram from every material sum that holds it. It must appear with quantity in kilograms and its decimals kept (1,5 kg), whether it comes from SummenGrundbauteile or SummenZubehör, so the order matches the material list.

In the UGL export, each article line carries a quantity field and a unit field. The filler, OL-800.900, is sold by weight, so a fractional amount like 1,5 has to reach the order as 00000001500 with unit "KG ". That only holds if the export treats the filler the same way wherever it sits. The suspicion is that its unit or decimal handling depends on which sum list it is read from, so the frame-component sum and the accessory sum can disagree. I still need to check where the unit and decimals are decided for that row. The fix belongs in a rule keyed on the article, not on the sum it comes from.

The test loops over both sums, clearing both first so each run has exactly one article line besides header and END, making three lines. It places "37;1,5;" and checks the article number at offset 23, the quantity at 38 and the unit at 183 in line 1. SCOPED_TRACE shows which sum failed.